The fake-driven capture flow tests have grown repetitive. They also check things the real-clipboard and X11 tests already cover, such as the picked colour's hex on the clipboard and pasting a picture, readable or too large. Every toast check spells out title and detail field by field, and the long capture is split across two tests that set up the same area. Meanwhile they miss one behaviour: when a new capture arrives, the earlier editor's document should be finished and hidden. The file should cover only what the fakes uniquely show, read compactly, and pin that replacement.

Today the capture flow tests drive the shell through its commands against fakes. They assert toasts by reaching into banco.toasts.back() for titulo and detalle separately, and read banco.ventanasDeGrabacion.bar->reloj in full each time. The clipboard-pasting test covers three cases: nothing on the clipboard, an unreadable picture through portapapeles->ilegible, and a real picture opening an editor. The colour test checks the "#FF8000" hex on the fake clipboard. The long capture is split in two: one test walks the warnings and the Escape finish, and a second starts over to check the one-screen warning and the "something fixed below" case. The file also closes and reopens the corvalin namespaces midway, and PendingPartsTest keeps its own avisos() counter.

The paste and hex checks are better answered by the real clipboard. The hex is pinned by ChoosersX11.TheShellPutsAPickedColoursHexOnTheClipboard, and the readable and too-large paste by bad_input.sh. I'll keep only the empty-clipboard toast here, with its "doc.on.clipboard" symbol. I'll add a short comment at each spot naming where the rest lives, so nobody thinks coverage was lost. The file header will say the same: cancels, empty text, warnings of the long capture, failures.

For toasts I want one comparison per toast. A pair of title and detail reads well, and the controller tests are moving the same way with ultimoToast(), which is probably shared from the ShellTest fixture. A local alias for the pair keeps the expected values short, and a reloj() helper trims the bar's clock reads. Where only one half matters, such as the prefix "Algo fijo abajo del área", I'll use .first or .second instead of inventing a partial match.

Merging the long-capture tests changes the counts, which is the main trap. The first finish opens one editor. The one-screen finish by pressing the hotkey again must then leave two, and the bar's Finish button three. That button is now reached through deBarra.detener() rather than handlers. I'll stop resetting alto_ and pie_ before the fixed-header step and set only cabecera_ = 60 and muebles_ = 361. That probably relies on the fake's defaults being a 600-pixel screen with no footer. I should confirm that in FakeScroll, because the 361/360 edge against two thirds of 540 only holds on those numbers. The one-screen case, 600 + 8 ≥ 600, depends on the same default height.

The new behaviour to pin is in the still-capture test. Where the old test checked the first editor's cerrado count, I'll check documentoTerminado. It must be 0 when the second capture is only requested, 1 once the 50×50 image is delivered, and the first editor must no longer be visible. The second editor's existence becomes an ASSERT, since its image is read right after. The colour test keeps its part about the editor receiving the picked colour.

Beyond that the edits are cosmetic. The screen name shortens to "p-1", and the unused QDir, QFile, QTemporaryDir and settings includes go. The namespaces merge into one block, and PendingPartsTest inlines the count of "Esto aún no está disponible" toasts, still expecting exactly one with no alert and no bar. The recording flow tests get the same compaction and "p-1" naming, which keeps the fixtures consistent.